With a Japanese or Chinese input method active, the game's windows hand Space and letter keys to the input method's composition instead of the game, so play breaks. Window-creation failures also report only a bare error number. Keys should reach the game untouched, and failures should use Windows' own wording.

Today the window-making code creates the window and centres it, but never detaches it from the input method. While an IME is composing, keystrokes arrive as its processing key rather than as the virtual keys that the keyboard and pad code here reads through GetKeyState and Held. Nothing in the program types text, so I can clear each window's input context as it is created. I look up ImmAssociateContextEx from imm32.dll in the system directory at run time rather than linking it, and do nothing if it is missing. The same work gives the class-registration and window-creation failures Windows' own message text through FormatMessageW, with a numeric fallback when no text comes back.

In this input file I only need to include "platform/files/windows_api.h". It probably carries declarations this code now relies on, but I still need to check which ones and whether anything else needs it too. A test should confirm that Space and letters register as game keys with an IME active.